The history, accounting and log windows open with hard-coded default column widths. With the grid's actual font, or after a translation to longer titles, these widths often cut off the column title. They can also cut off a full time such as "14:29:22" or a date such as "09.08.06". Default columns should be wide enough to show their title and, for Date and Time, a whole value. Widths the user saved in the INI file, or has dragged since, must stay as they are.

Right now ApplyColumns in TRemoteView sets each column to Table.Columns[c-1].Width and does nothing more. Translate only swaps the titles and emits headerDataChanged. Nothing compares a width with the grid's font metrics, so a short default or a longer translated title gets clipped. I will add a FitColumns step and call it at the end of both ApplyColumns and Translate. It measures with StringGrid1->fontMetrics() through the shared FitColumnWidth helper, which the DbfPanes code also uses. The inputs are the title and, for Date and Time fields, a sample such as "00.00.00" or "00:00:00", with a margin of 10. That only looks right if FitColumnWidth never returns less than the width it is given, which still needs a check. To tell default widths from chosen ones, TRemoteColumnDef needs a Saved flag, and TRemoteTable::LoadColumns must set it for keys read from the INI (every column when no overlay is loaded).

One edge case matters. Translate runs again later, and by then the user may have resized a column. So I keep fitted_, indexed by grid column and reset to zeros in ApplyColumns. A column is refitted only if it is not Saved and either has not been fitted yet or its current width still equals the width I fitted last time. The test should open the windows and check three things: a shown width minus the cell margins holds the title, it holds a real time and date, and saved Acc-List widths of 30 and 33 come through unchanged.